Design errors and warnings from the linter say only which machine and label they concern, as a path and a message. A new Problems view, which Generate now relies on instead of a dialog, has to take the user straight to the offending state, transition or memory item when a finding is clicked. With only a path to go on, it cannot reliably tell which element is meant. Labels can be empty, repeated or unprintable, and those are exactly the cases the linter reports. Each finding about a single element should therefore identify that element itself.

Today every finding is built through two small helpers, `error` and `warning`. They take a rule, a path and a message and fill in a `Finding` with the severity. The path comes from `elementPath(machine, label)` or, in `blockWarnings`, from the printable process label joined to the printable memory label. That path is meant for a person to read. It cannot serve as a key back to the diagram, because several of the rules exist precisely because labels collide or are missing. `duplicate-name` fires when two items give the same C name. `memory-label-missing` fires when a label is empty, so its path ends in nothing. A Problems dock that tried to match on the path would land on the wrong item, or on none, in exactly these cases.

Each element the linter walks over already has an id: `state.id`, `memory.id`, `transition->id`, `initial->id`. The `declare` lambda in `nameErrors` already receives the id of the item it records. So the information is at hand at every place a finding is made, and I only need to carry it through. I will give `error` and `warning` a trailing `ElementId element` that defaults to 0, and pass it into the `Finding`. The struct itself has to grow a matching member in its header, and the aggregate initialisation here relies on that member coming right after the message. I will check that ordering when I edit the header.

A default of 0 keeps every caller that is not about one element unchanged. That covers the findings about the machine as a whole, and the file-name clashes from `fileNameClashes`. Zero then means the finding has no element, and the dock should open the machine's canvas rather than select anything. I need to make sure 0 is never a real element id. That probably holds, but it needs a look at how ids are handed out. `checkIdentifier` gets the same defaulted parameter. The state and memory-item calls pass their ids, and the remaining callers, probably the machine-name check, keep 0.

For `duplicate-name`, the id I attach is that of the later item, the one being declared when the clash is found. That is the one the message names first, so selecting it matches the text. The earlier item stays reachable through the message only. In `machineWarnings`, the unreachable and dead-end warnings point at the state. The empty-guard and shadowed-guard warnings point at the offending transition rather than at the state it leaves, since the transition is what the user has to fix. The typedef-datatype and unused-memory warnings point at the memory item. The initial-action finding in `generatorErrors` points at `initial->id`. I will leave its message text exactly as it is; changing wording is a separate matter.

Beyond the header, the new checking code maps ids back to canvas objects through the sources hash filled by `ProjectSnapshot`. The ids the linter emits must therefore be the same ids the snapshot records for states, transitions and memory items. I expect they are, since the linter reads the snapshot's elements, but the mapping code should be confirmed against it.

A test should lint a small machine that triggers each element rule: a keyword state name, two memory items with the same C name, an unreachable state, a dead-end state, a duplicated guard, an empty guard alongside another transition, a missing datatype and an unused memory item. It should then assert that each finding carries the id of the intended element. It should also check that file-name clashes and the machine-name finding carry 0, and that the paths and messages are unchanged.